The sources in the calendar application are not laid out the way the project's formatter settings want, so running the formatter over the tree produces noise in every file that is touched for real work. The view's implementation file is one of these: its wrapping, indentation and one-line function bodies do not match what the formatter emits. I want the file brought to exactly the formatter's output, with no change in behaviour, so that later edits carry only meaningful differences.

The view file today has hand-arranged layout: the event table lists one macro per line, the anonymous namespace holds a blank-line-separated constant and a one-line PointOf, the constructor's initialiser list is broken over three lines, and the vertical-wheel condition in OnMouseWheel runs as a single long line. The formatter's settings probably call for a 100-column limit, no short function bodies on one line, and access specifiers indented two spaces, which is what the header and the sibling classes are also being moved to. So the job here is to accept the formatter's output for this file: PointOf gets a braced multi-line body, the constructor fits on one line, and the wheel condition breaks after the && operator.

The awkward part is the event table. wxBEGIN_EVENT_TABLE, the EVT_ entries and wxEND_EVENT_TABLE carry no semicolons, so the formatter reads them as one long expression and wraps them into a run-on statement, then indents the following namespace as if it continued it. The macros expand to the same tokens either way, so the table still binds left up, left down, left double-click and the wheel to the same handlers; I am not changing any handler. I could fence the table with formatter-off comments to keep it readable, but I would rather take the plain output for now than add directives to one file alone, and revisit that as a separate decision if the layout bothers anyone.

Nothing else in this file changes: OnDraw and the other handler bodies stay as they are. What should confirm the work is that the formatter run in check mode reports no difference for this file, that the project still builds, and that the view still responds to clicks, double-clicks and the vertical wheel as before, since the event table is the only place where a reflow could plausibly matter.